The test double for the main window's dialogs only records plain message boxes. Message boxes that carry an explicit text format, such as ones quoting outside content, are not captured, and a real modal box would open during tests. Tests need to see these boxes and check their format.

The fake records every plain message box in `boxes` with its icon, title, text and the override cursor shape at that moment. It does not block the test. `MainWindowDialogs` is gaining a second virtual that takes a `Qt::TextFormat`. Without an override, the fake would fall through to the real implementation, which builds a `QMessageBox` and calls `exec()`. A test would hang on that modal box, and it could not tell whether a text with outside content was shown as plain or rich text.

I'll override the new virtual the same way `showMessageBox` is handled, and add a `textFormat` member to the recorded struct. I'll keep the boxes in the single `boxes` list rather than a separate one, so their order stays intact and existing assertions keep working. The member defaults to `Qt::AutoText`, so the existing brace initialization in `showMessageBox` still compiles unchanged. Tests should check that boxes showing outside text, probably the update-check errors, are recorded with `Qt::PlainText`, and that the cursor shape is still captured for them.